The video codec test "EndDuringAFrameIsLeftToThatFrame" has grown past its name. It checks the encoder case and then a whole decoder scenario, including that a decoder's End is final, under a long comment about which thread things run on. I want it cut back to one short, focused encoder check, in line with the simpler tests elsewhere in the suite, so it is easier to read and maintain.

Today the test installs a duringFrame hook on the encoder that calls End from inside a frame. It records how many ends happened inside the hook, clears the hook, compresses again and expects key frames of true, true. It then builds a decoder with an MJPG peer format, calls SetUp, and runs Decompress with a hook that calls End. It expects no decompress end inside the hook, exactly one after the frame returns, and a failing second Decompress because a decoder's End is final. The comment above it states a threading rule: frames and End all run on the UI thread. That is a design claim, not something the test itself shows.

I am keeping only the encoder half and cutting the comment to what the test pins down: an End from a nested loop inside a frame is left to that frame. The decoder assertions cover a separate behaviour. I still need to check whether another test covers deferring End inside Decompress and the finality of a decoder's End, so that coverage is not lost without my knowing it. The endsInside variable is set up before the decoder block, so the encoder part still uses it and should build unchanged. The test name stays the same. What the trimmed test must still pin down is that End does not take effect while the frame is running, and that the encoder stays usable afterwards, restarting on a key frame.